When a long command such as removing duplicates runs, the window freezes. Nothing shows how far it has got, and the window cannot be closed cleanly until the command is done. The commands should run without locking up the form. The status bar should show a progress bar at the right end of the message panel while a long command works, and the bar should stay hidden otherwise. The bar must not cover the size grip, and on a narrow window it must give way to the panel's text.

The status bar today has two labels. The title panel runs from 0 to title_width_, and the message panel fills the rest of the width. PlacePanels lays them out whenever the bar is resized and then raises the size grip so it stays usable. The form is moving its commands onto a command thread, and that thread reports progress through the status bar. So the bar needs a progress widget it owns and lays out itself, not a widget added with addPermanentWidget. Adding it that way would let QStatusBar's own layout fight the hand-placed panels.

I create a QProgressBar in the constructor with the range 0 to 1000 and NoFocus, so it never takes focus from the form, and I hide it. ShowProgress clamps the permille value into that range. It runs PlacePanels only when the bar is hidden, so the geometry is current before the first show, and a resize while the bar is visible is already handled by resizeEvent. In PlacePanels the bar sits 2 pixels inside the bevel vertically. Its right edge stops 2 pixels short of the size grip's sizeHint width. Its left edge is the larger of a fixed 160-pixel width back from that right edge and title_width_ plus a quarter of the bar width, so a narrow window keeps the message text readable. The width and height are floored at zero. I look up the grip once and reuse the pointer when raising it. HideProgress only hides the bar.

Tests should check three things. The progress bar starts hidden. ShowProgress clamps out-of-range values to 0 and 1000 and makes the bar visible. On a narrow bar the progress bar never starts left of title_width_ plus a quarter of the width and never reaches into the grip.